In the shop we have no check that the objects' level stars are actually visible. An object can report its stars as shown while the shop's menu along the top of the screen covers them, and no test would notice. I want a display test that covers both the first shop with the sandwich machine and the last level's shop. For every object whose stars are shown, it should prove from the rendered frame that the stars can be seen. The sandwich machine must be among those objects. The player reads an object's level from these stars before buying its upgrade.

The display tests in this file open a shop on a given level, draw the frame, and save each picture to the build folder under a name listed in the header comment. They already check an object's level, its price and the glow while its upgrade is previewed. Nothing checks the stars. A location's getUpLevelIcons node can be visible in the scene graph while being drawn somewhere the player never sees, for example under the shop's menu at the top. A check of the visibility flag alone would pass in that case.

I will use a differential read-back rather than looking for a star colour. First I draw the shop as it is. Then I hide the up-level icons of every visible location whose icons are visible, remembering those locations, and draw again. For each remembered location I take the first star, the "Level1" child one level under the icons, and read its absolute translation as the corner of its picture, which lies right and below. Over a 26-pixel square starting 4 pixels before that corner, I count pixels where any of the three channels differs by more than 30 between the two frames. I require at least 60 such pixels. If something opaque is drawn over the star, hiding it changes nothing there and the count stays low. This approach does not depend on the star art or the background colour, which a fixed colour check would. The `channel` helper the comparison uses probably already exists in this file for the earlier pixel tests; I should confirm that.

For bounds, I assert the square stays inside a 1024 by 768 frame before reading pixels, with x and y at least 4 and x + 22 and y + 22 within the edges. A star off-screen then fails clearly instead of reading outside the image. I expect at least 8 starred objects, so an empty or nearly empty list cannot pass trivially. The sandwich machine must be among them, because it is the object the level 5 shop introduces.

I run two levels, 5 and the last one, 43, inside one test with a scoped trace naming the level. The content processors are set up once per device, so before the second level I call TearDown and SetUp to get a fresh device rather than reopening a shop on the old one. Each level opens its shop with openShop(levelIndex, 0). Each writes a "shop_level<N>_stars.png" picture and a matching hidden picture, so a failure can be inspected by eye. The header comment needs the stars picture added to its list, and the file needs <vector> for the list of starred locations.

The assertions use ASSERT where later steps cannot proceed: a draw that returns nothing, a missing star node, or out-of-range coordinates. They use EXPECT for the per-star visibility count, so one run reports every hidden star with its position and the location's name from the trace.

The test pins down that, on both levels, every object showing its level has a first star that visibly changes the frame where it sits. It also pins down that enough such objects exist and that the sandwich machine is one of them. It does not check the star count per level; the existing tests already cover the level number itself.